When a song is downloaded again to upgrade a file already saved, nothing checks that the new file is actually better, or that it is the same recording. A service may answer with less than the rate asked. The old file should be kept, and the user told why, unless the new file measures better and has a matching length.

Today the header only offers belowRate and belowRateWarning, which compare one file against the rate asked. Nothing compares two files. Trusting the requested rate is not enough, because the service can deliver less. So I am declaring two judgments on what both files hold.

The first is measuredBetter. Lossless beats lossy. Between two lossy files, the arrived one wins only when the saved bitrate falls below BelowShare of the arrived one, so VBR spread does not count: 320 over 288 is not better, 320 over 287 is. Between two lossless files, a higher sample rate or depth wins only if neither value is lower, and an unread depth of zero is left out of the comparison. Equal files are not better. If either file is not audio, the answer is false.

The second is upgradeRefusal, which returns the reason shown to the user, or an empty string when the upgrade may go ahead. It refuses when the saved file is unreadable, when the new file is not better, or when both lengths are known and differ by more than 2 s.

The download manager has to read the saved file without following links and without blocking on a pipe. It then sets replacesOld and oldKeptBecause. Tests should pin down the bitrate boundary, the lossless case where one value is higher and the other lower, the unread depth, and non-audio input.